Every optional library that is opened on first use (libcurl, libtiff, minizip, gspell, libevent, DNS-SD) repeats the same hand-written "load once, remember the table, completion and error" code. I want one shared way to do this, so each library only says how it loads and the rules on threads, failure and errors stay the same for all of them.

Each library's source file currently defines its own struct holding the function table, a complete flag and an error string. It uses a static once_flag and std::call_once inside a loaded() function, and its get() returns the table only if complete. The copies differ only in naming (Loaded or loaded_library) and, for libcurl, in a load() that builds and returns the whole struct. I am putting a template struct over the table type into the SharedLibrary namespace, with a get() that returns nullptr unless loading completed, and a template function taking a bool(Table&, std::string&) loader. Its static once_flag and result live per instantiation.

One edge case: the statics belong to the Table type, not to the loader. Two different loaders for the same table would share one load, and the first one wins. Each table has one loader, so this is fine. The callers other than libcurl pass captureless lambdas, which convert to the function pointer. libcurl's load() is reshaped to fill a table and an error by reference. loadError() probably still reads loaded().error, and I still need to check that. A test should pin down a few things. A failed load gives nullptr with its error text kept. Repeated or concurrent calls run the loader exactly once and return the same table.